The burn window copes badly with anything but the default size and font. The file list gives the name column everything except a fixed 240 pixels, so a larger font or a narrower window cuts the date off. Shrinking the window does not even reflow the columns. Option groups can clip their contents. Tab moves through the controls in no sensible order. The icon-only toolbar buttons have no names for screen readers. I want the window to fit its contents at any font size, keep size and date visible, and be usable from the keyboard and with assistive tools.

Today the compilation view sizes its name column in treeWidgetHeader_geometriesChanged, which sets it to the header width minus 240. That constant silently assumes the size and date columns together take 240 pixels. Their real width depends on the font and on the date format, so with a bigger font the last column spills past the edge. The handler is also wired only to the header's sectionResized signal. When the window gets narrower, no section is resized, so the name column keeps its old width and pushes the date out of sight.

First, I give the size and date columns explicit widths in setUpHeaders, measured from the view's font, through helpers in a small window-fitting unit. Then the name column's share comes from what those two actually occupy. I put that sum in nameColumnReserve. It is public because the main-window test that used to compare against header width minus 240 now needs the same figure. I clamp the name column at 120 with std::max. In a window too narrow for all three columns, the view then scrolls horizontally rather than squeezing the name to nothing or cutting the date. For the reflow, myTreeWidget gains a resized signal emitted from its resizeEvent. I connect it to the same handler with dummy arguments. Setting the name column to its current width probably emits nothing further, so I don't expect a feedback loop, but that is worth watching.

The option groups get the same treatment right after setupUi. The target row and the option groups are fitted to their contents so labels are not clipped at larger fonts. The two check-box groups, groupBox_6 and groupBox_7, are fitted only after groupBox_4 and checkBox_6 are hidden. Fitting them before would reserve room for controls that are never shown.

For the keyboard, I set an explicit tab chain in setKeyboardOrder, called after the headers are set up so that view exists. It runs down the left side: the two combo boxes, the compilation view, the log tree, the volume label edit. Then it goes down the options column, ending on pushButton, which is Burn Data. That way the last Tab stop is the action the user came for. checkBox_6 stays in the chain even though it is hidden. Qt skips hidden widgets when moving focus, and keeping it means the order stays right if it is ever shown again. For screen readers, every toolbar action's button gets an accessible name taken from the action text with the mnemonic ampersand stripped. Separators are skipped, and so is any action without a widget.

Alongside this, the empty-view hint moves away from a style sheet with a background image on white. That look ignored a dark palette and could not be translated. The view now paints the hint itself and reports it through showsDropHint. The compilation-editing tests that compared style sheets change to check that flag instead. The header also gets a blank line near holdsChecksumListName, which is cosmetic.

Tests should pin down that the name column equals header width minus nameColumnReserve after layout settles. They should check that the hint shows on an empty root and goes away once files are added. A further test could shrink the window and confirm the date column stays at its measured width while the name column is what gives way, never below 120.